The results side still uses opaque, inherited class names: the data window is `TForm2`, the XML viewer is `TXML`, and the window enum has values like `TAutoGroup`, `Tsoleh`, `TQuicker` and `TMultiRank`. Their headers carry matching names such as `tform2.h` and `txml_window.h`. A reader cannot tell from any of these what the window does. I want these classes, headers and enum values renamed to say what each one is, and every user updated to match, including the data-window export tests. Behaviour must not change.

Today the data-window export tests include `tform2.h` and `txml_window.h`. They get the window by calling `side.DataWindow()`, which returns a `TForm2*`. The XML viewer comes back from `exports->XmlWindow()` as a `TXML&`, and the `ShownRawNames` helper takes a `const TForm2*`. The tests then look at `sgRAWDATA`, `Save1`, `WebBrowser1`, the `ToolButton4` action and the `DataWindowExports` child. None of these names tells a newcomer anything. `TForm2` is the processed-data window, and `TXML` shows an exported XML report.

I'm renaming `TForm2` to `DataWindow` and `TXML` to `XmlReportWindow`, with headers `data_window.h` and `xml_report_window.h`. That creates a collision: `ResultsSide` already has a member function called `DataWindow(QWidget*)`, which lazily creates the window. Once a class has that name, the method would hide the type inside `ResultsSide`. Its own return type would become confusing, and it probably would not compile cleanly. So the accessor becomes `EnsureDataWindow`, which also says that it creates the window on first use. `JoinWindow()` and `MultiRankWindow()` hit the same clash with their new class names, so they become `Join()` and `MultiRank()`.

The `ResultsWindow` enum values are renamed too:
- `TAutoGroup` becomes `PageOverview`.
- `TQuicker` becomes `ReportSpeedDial`.
- `TVerificator` becomes `VerificationSpeedDial`.
- `Tsoleh` becomes `FullCatalogueVerification`.

The other names involved are:
- `TAverageSelection` becomes `AverageColumnChoice`.
- `TAverageSelectionWindow` becomes `AverageSelectionDialog`.
- `TAutoGroup`, `TJoin`, `TMultiRank` and the report preview and preferences windows get descriptive class and header names.

I'm keeping the widget member and object names: `sgRAWDATA`, `Save1`, `WebBrowser1`, `ToolButton4`, `Refreshed`, and so on. Tests find `ToolButton4` by name through `findChild`. They also read like the action names used in the menus, so renaming them would spread much further than this cleanup should.

Beyond this test file, the change has to reach several places. `DataWindowExports` needs its constructor, `form_`, `xml_`, `XmlWindow()` and its `connect` on `&DataWindow::Refreshed` updated. The forward declarations in its header need the new names. `ResultsSide` needs the updated include list, the renamed accessors and the renamed enum values. The other tests that call `side.DataWindow()` must move to `EnsureDataWindow()`, for example the unread-sheet test and the analysis end-to-end test. The header files themselves are renamed. The build lists and any `moc` inputs probably need updating, so I'll grep for the old header names and for `TForm2`/`TXML` to catch anything left over.

No behaviour changes, so the existing assertions stay exactly as they are and serve as the check:
- The reload test counts `data` elements and expects `"4\n"`.
- The viewer's title equals the XML path.
- `Save1` is disabled.
- The HTML contains `"0002"`.
- `ToolButton4` is found and drops the appended raw columns.

If all of these still pass through `EnsureDataWindow`, the rename has kept the wiring they exercise intact, though none of them covers `ShowPageOverview` pointing at `ResultsWindow::PageOverview`.